Reading stored history entries over the line currently produces CSV files with silent holes. When a data block is lost in transit, or the store ends the transfer before reaching the requested last entry, the missing entries simply never appear and the read still reports complete. A store that refuses the requested range, or blocks whose size does not match the configuration, both end as a vague "gave up" after the retries run out. The read should notice missing entries, fetch them again and put them back in their proper place in the file. It should also say clearly when the store refused the range or the block size did not fit.

Today `Start` resets the counters, and `Tick` sends one start-transfer request built from `entryFrom`/`entryTo`. `acceptBlock` then appends a decoded line for every block, other than a repeat of the last one, that carries the entry marker. Block ids are never checked for continuity, so if id 5 follows id 3, the entry in between is simply gone. The only way to finish successfully is a code-3 reply while acknowledging, and that also ignores whether the last entry received was the last one asked for. Any other reply to a start request is dropped. A block of the wrong size is also dropped without a word, and after `timings.tries` attempts the end is `GaveUp` with nothing to say why.

I want to record each gap when it happens. Block ids run modulo 256, so the distance from the previous block is `uint8_t(id - lastBlockId)`, and adding that to the last entry number gives the entry this block belongs to. That handles the 255→0 wrap for free. If the jump skips entries, I store the range together with `lines.byteSize()` at that moment. That byte offset is where the missing lines belong. When the store reports the end, any tail short of `runTo_` becomes one more gap.

After the main transfer I read the gaps again, one run per start request, for up to `timings.recoveryRounds` rounds. Recovered lines do not go straight into `lines`, because appending them would put them in the wrong order. Instead they collect per entry. An entry that arrives with no entry line still counts as received, so it is not asked for again. A separate merge step then splices the collected lines into their recorded offsets all at once. For this, the CSV line store needs an insert operation that works both when everything is still in memory and when it has spilled to the spool file. In the spool case it has to write a new file with the insertions in place and only remove the old one once the copy is whole. It also has to track how many bytes are spooled. Once an entry is merged, its bytes are cleared but its key is kept, so it still counts as present and is not inserted twice. If the merge fails, those entries drop out and show as missing again.

The start reply also needs a cleaner reading. During the start state the store should answer with a block. A reply whose code is not 1 is the store refusing the range. For the first transfer, that ends the read as `Refused`, with the code kept for the message. During recovery it just moves on to the next run. If recovery runs out of tries, I stop recovering and finish with whatever is still missing rather than failing the whole read. When tries run out and the last thing that came in was a block that did not fit, the end becomes `Misfit`, recording both the expected and received sizes. `misfit_` is cleared by any good block other than a repeat of the last one and at the start of each transfer, and Select state never reports it.

For the entry range, numbering starts at 1, so I clamp `from` to at least 1 for internal bookkeeping. The first request still sends the range exactly as the user typed it, so its behaviour toward the store does not change. Recovery requests send the exact run.

The test that matters most is the wrap. A 300-entry read loses id 0 (entry 256), then re-reads that single entry, which should end `Complete` with nothing missing. After the merge, the lines should be in order, and there should be exactly two start requests, the second asking for 256..256. The window tests will probably need smaller reads and new checks for the refused and misfit messages.